When the database user lacks a right, the installer turns the server's refusal into a Russian sentence saying which privilege to ask for. Firebird and MySQL each do this their own way, and the wording differs. Firebird prefixes a bare "У пользователя БД нет права …". MySQL says "Пользователю БД СКУД …" and adds a hint to grant the right and apply settings again. The refusal should read the same for every server family, so the person installing always learns what to request from the ACS administrator in one familiar form.

In the Firebird client, the status-to-exception helper runs the status text through withPrivilegeNamed before it throws SqlError. That helper recognises two server texts. The first is a metadata statement (CREATE, ALTER, DROP or RECREATE, optionally OR ALTER) "failed" with "There is no privilege for this operation". The second is "no permission for X access to TYPE name", with the object type translated through a small QHash. The MySQL triggers code has its own MissingPrivilege, keyed on native codes 1142, 1227, 1419 and 1044, and its own framing sentence. The two phrasings drift apart because each family keeps its own copy.

I want both families to go through one shared routine in a new SqlRefusal header, SqlRefusalNamed(SqlFamily, SqlError), which returns the SqlError to throw. Firebird then builds the plain SqlError from the status text, native code and SQLSTATE and passes it with SqlFamily::Firebird. MySqlPrivilegeNamed becomes a one-line call with SqlFamily::MySql. I pass the whole SqlError rather than a string because MySQL's matching depends on nativeCode(), and Firebird may want the GDS code later. This also drops the local helper and the QHash include from this file. Keeping per-driver helpers that only share a phrase would be less work, but it is the pattern that let the wording drift in the first place.

The shared routine must not make things worse. A message that matches no pattern must come back unchanged, with the same code and state. MySQL's guard against naming a refusal twice, the check that the text already starts with the prefix, should probably carry over to all families. The existing Firebird translations have to survive: RECREATE reads as CREATE, "OR ALTER" is dropped, and TABLE, VIEW, PROCEDURE, GENERATOR, SEQUENCE and DATABASE map to Russian nouns. Tests should pin down these points:
- each Firebird pattern, including the OR ALTER and RECREATE cases;
- each MySQL code;
- the unmatched passthrough;
- no double prefix when a named error is named again;
- nativeCode and sqlState preserved on the returned error.